Several source files in the window engine each keep a private copy of the same small helpers: identifier quoting, the time-column name check and the rows-per-step key block size. Other parts (engine error text, publish logging) have the same pattern. The copies have to be kept in step by hand, and the same names in separate anonymous namespaces collide when sources are compiled together in one unit. Each helper should have one shared definition, with unchanged behaviour.

This file defines `quoted`, `kBlock` and `isTime` in its anonymous namespace. The dialect-reader side defines them a second time, and its `kBlock` copy carries only a comment pointing back here to say what it counts. Nothing enforces that match, and two identical names in anonymous namespaces probably clash if the files are ever merged into one translation unit. The header that already holds `kTimeColumn`, `kRegistry` and `kTouched` is the natural home, so I move them there as inline definitions and delete both local copies. This file already uses `kTimeColumn` and `kRegistry`, so it probably includes that header already. The explanation of the key layout (step * kBlock + n, so one time's rows form a key range) goes with the constant. I keep `rowsTable`, `keyedView` and `baseOf` local, because only this file uses them.

The same cleanup applies elsewhere: `errorText` becomes one function declared in the engine error header and needs a single definition, the publish `warning`/`info`/`millis` copies get one home, and the events dialog's `kColumns` becomes `kEventColumns` to avoid a name clash. Behaviour must not move. `isTime` still compares without case, quoting still wraps the name in double quotes, and `kBlock` stays 1024. Tests should pin down that a block of one time still rejects a row past its capacity, and that time-column lookups still ignore case.